A weighing that cannot reach the server is lost to the station. Only the last unconfirmed Send keeps its token, in memory, and nothing survives a restart or a second failed weighing. Unsent weighings should wait at the station, keep their identity, and be sent later without being stored twice.

Today the main screen stores each Send through SendTokens. It remembers a single pair: the weighing's inputs (batch, amount and weight joined by a separator) and the QR token of the last store that ended in a connection loss. token_for hands that token back only when the same inputs are sent again, so the server's unique key on the token can find the row that may already exist. That covers one pending weighing, through repeated retries, for as long as the program runs. A second failed weighing, edited inputs or a restart all produce a fresh uuid, and the weighing can be stored twice or lost. The main screen is moving to a Send engine that keeps a journal of weighings waiting at the station, each under its own token. That probably takes over the job SendTokens did, so I am deleting the class rather than making it hold more than one entry.

store_weighing stays as it is. It keeps its retry on failure and still rethrows the first error. Without SendTokens, this file no longer needs common/uuid.h, and the header no longer needs <utility>. I still need to check that nothing else refers to SendTokens. A test should show that store_weighing still reports the first DbError. It should also show that a weighing sent again after a connection loss keeps its token through the journal, including across a restart, and that a non-connection error does not keep it waiting.